Numeric answers that the fake server builds from the case document, such as numbers, number arrays, unit-converted variable values and numeric flags, currently come through the converter's Object, which never passes on the simulator's empty value (-32767). These answers should match what the simulator itself returns, empty value included. A missing document value should still fail clearly.

Today Plain, Flag and similar member lambdas call Number, Numbers and GetValue directly on the sim::Object. That object is the converter's view, and the converter never hands on the empty value -32767. So a document that really holds the simulator's empty answer comes out differently from what the real simulator reports, and tests built on this model compare against the wrong value. I want the numeric reads to go to the document's own node, through a small helper Raw that returns the sim::Node. When the Object is empty it throws a Failure saying the case document has no value here, instead of dereferencing nothing.

I only route the numeric calls through Raw. Text and Boolean stay on the Object, and so do IsKnown checks. The same change applies to the other member tables: the stream vapour-fraction fallback, MolarFractionsValue and the variable GetValue. The header needs sim/failure.h. A test should check that a number stored as -32767 comes back unchanged, and that an empty document gives the object-variable-not-set failure.